A site reached through a modem (one with a phone number in the site list) gets a wrong poll result. Its packets go out as short messages, and the exchange ends as soon as they are queued. The board's answers arrive as messages only later, so the recorded result and answered/asked counts describe a poll that has not finished yet. For a phone site, the poll should wait a reasonable time for the answers. It should then record complete, partial or no answer from the parameters that actually answered during this poll. It must still stop promptly on shutdown or when the modem goes away.

Right now the port worker runs either a whole-list read (`RunList` for `Site::Which::All`) or per-grid queries (`RunQuery`), combines their outcomes, and hands `finish` the kind plus answered and asked counts. Over a direct line that is right. Over SMS, the repeater's outcome only says the packets were accepted into the send slots. The answers land in the repeater state afterwards, so the answered count taken from the outcome is meaningless for phone sites.

My plan is a separate finishing step used only when `s.phone` is non-empty. It waits, then counts answers from `repeater_.Snapshot()`. A parameter counts if it has `answers > 0` and a `timeMs` at or after the poll's `start`, so stale values from an earlier poll are not credited. I'll use a quiet window of 40 seconds. It restarts whenever `link_.SmsSlots().MarkedCount()` shows packets still waiting, because a slow queue should not eat the whole budget. The loop also ends early once every id has answered, when `owner_.Stopping()`, or when `modem_->Active()` goes false. I considered simply trusting the outcome's kind and waiting a fixed time before calling it. But that can't tell complete from partial, and a fixed delay either wastes time or cuts off slow networks.

There are some edge cases. Cancelled and PortLost return at once with zero counts. Refused stays Refused, but with whatever answers did come. Parameters that were not listed still add to `asked`, so a site can't look complete when some of its requested ids were never sent. For the All case there are no explicit ids, so I'll count every parameter in the snapshot. That is probably the listed set, though it's worth a check that the snapshot is populated by then. In the query path the per-grid id vectors are moved into `RunQuery`. So I have to collect the asked ids before that loop.

A fleet test should use the modem simulator with a small network delay and a board registered under a phone number. It should run a CSV site with that phone and two parameters using `--once`. It should then assert that the poll row is `complete|2|2`, that both readings are stored, and that the modem actually sent messages, so the traffic really went by SMS.